The main window has no way to reach the sensor's calibration dialog. Users who need to calibrate the sensor cannot open it from the menus. An "&Outils" menu is wanted in the menu bar, placed after "&Imprimer" and before "&Quitter". It should offer a calibration entry that opens the dialog for whichever acquisition source is currently in use.

Today `buildMenu` builds "&Fichier" through its own helper, `buildFileMenu`. The other menus are built in place and their actions are wired with `on(...)`. "&Imprimer" is the last one before "&Quitter", and the main window test asserts exactly that order of six entries. I will follow the "&Fichier" pattern. A private `buildToolsMenu(QMenuBar*)` will live in its own source file, app/MainTools.cpp, so the calibration code stays out of the already long menu builder. `buildMenu` calls it at its end, after the `on(N1, ...)` line. The new menu then has to sit between "&Imprimer" and "&Quitter", so I will check in `buildMenu` how "&Quitter" is added and place the new menu ahead of it.

The header needs an `Outils1` menu member, next to `Imprimer1` and `Fichier1`. It also needs an `Etalonner1` action and a public `Etalonner1Click` slot that reads the source in use. `Etalonner1Click` must also cope when no sensor source is active, probably by telling the user instead of opening an empty dialog. The startup test should pin the new order, with "&Outils" between "&Imprimer" and "&Quitter", for seven entries in total.